The sample server's TLS tests cover pytds only for TDS 7 encryption, not for strict (TDS 8.0) connections. A strict login with a trusted CA should succeed, including when encryption is forced, and fail on TLS when the CA is wrong. Separately, when the server cannot load its certificate file, the error names the file but gives no useful reason. It should say why, for example that the file does not exist, so operators can fix the setup.

For pytds, the data-driven test in tst_SampleServerTls covers only TDS 7 cases: a trusted CA, a missing CA, and the "refused" outcome when the server forces encryption on a client that offers none. There is no strict row, even though the server's TlsSession already has a Strict framing. The test script can make the TLS connection itself with Python's ssl module and hand the socket to pytds. So I want three rows with "--strict" and "--cafile". One uses the sample CA under Setting::Certificate, one uses it under Setting::Forced, and both should log in and report "strict". The third uses m_certificates.otherCaCertificate() and should fail with a TLS error. pytds sends NOT_SUP inside the strict connection. A forced server must still accept that, because the transport is already encrypted. I'll note this next to the rows.

For the missing certificate, TlsSession::lastError calls ERR_peek_last_error. That returns the outermost error, which only names the call the failure passed through, not what went wrong. I'll switch to ERR_peek_error so it reports the first error queued, which is the cause. When that code is a system error (ERR_SYSTEM_ERROR), OpenSSL's reason string isn't the errno text, so I'll map ERR_GET_REASON through std::generic_category().message. That gives "No such file or directory". The header comment needs to say it returns the first error and empties the queue.

The "missing certificate" row should then expect that full suffix. The "key not a key" row still checks only its prefix, so any change to its reason won't break it. While I'm in the header, I'll correct the Strict comment to say TLS 1.2 or later.